The CAN monitor only understands the unit's own fixed-width frame line: "t", a 3-digit identifier, a length code, always 16 data digits and a 4-digit trailer. Lines from ordinary serial CAN adapters are silently dropped. These include 29-bit identifiers, short frames carrying only their own bytes, remote requests, and lines with or without a timestamp. I want the monitor to show all of these, keeping standard and extended identifiers apart. I also want to save the received frames as a candump log that python-can can read, from the panel's context menu or Ctrl+S. The panel should stop repainting everything every tick when little or nothing changed.

Today `ParseCanFrame` demands a line exactly 26 characters long that starts with 't' and ends with CR. It then reads a 3-digit identifier into a 16-bit field, one length digit, eight data bytes and a 4-digit stamp. `MergeFrame` and `UpdateRecord` key records on the bare `id`, and `HandleLine` parses and stores in one step. So an adapter's "T" line with an 8-digit identifier never gets past the length check. A "t" line with fewer than eight bytes fails too, and so does a remote "r"/"R" line or any line without a stamp. Even if one got through, a standard 0x321 and an extended 0x00000321 would collapse into one record.

I will make the parser work from the first character. 't' is standard data, 'T' is extended data, 'r' and 'R' are the remote forms, and anything else is rejected. The identifier is 3 or 8 digits. The unit's own 26-character 't' line keeps its 16 data digits whatever the length code says. An adapter line carries 2×dlc digits, or none for a remote frame. After the data, the rest of the line must be exactly the data digits, or those plus a 4-digit stamp. Only the unit's fixed line may have a length code above 8. An adapter 't' line with eight bytes and a stamp is also 26 characters, and it reads the same either way, so the two forms do not clash. A few edge cases need care. The length digit must exist before I read it, so I require at least idDigits+3 characters. Every character between the kind and the CR must be hex. The record is reset before filling, so a short or remote frame leaves zeros and not stale bytes. A line without a stamp gets stamp 0.

Identity has to include the frame kind. I will compare through `SameIdentifier` and sort with `Before` on the record, rather than keeping the `r.id < id` lambda. Those two helpers, the widened `id` and the new `extended`/`remote` fields live with `CanRecord`, and I still need to check that they order standard identifiers before extended ones. A remote frame still updates the stamp, but `MergeFrame` returns false for it because a request carries no data. A later data frame clears the `remote` flag.

For the saved log, the form has to see every parsed frame, not just the merged records. So I split `HandleLine` into parsing plus a new `HandleFrame`. The timer parses once, keeps the frame with a wall-clock time for saving, and hands it to the capture. `HandleLine` stays for its existing callers. The form also gains the context-menu action, the Ctrl+S shortcut and the candump writer.

For drawing, `UpdateRecord` records what it touched in a damage set. It keeps the row of each merged record, because the stamp changes even when no watched bit does. A new identifier sets `movedFrom` to the lowest insertion row, since every row from there down shifts. I cap the row list at 4096 entries and past that fall back to `movedFrom = 0`, so a flood cannot grow it without bound. `TakeDamage` swaps the set out. The form's second timer then repaints only those strips, repaints all of them in capture view, and draws nothing when nothing changed.

A test should play a mixed adapter log through the simulated unit and check seven distinct records. One of them should be an extended 0x321 that sorts after the standard identifiers. Saving with Ctrl+S should offer the "candump log | *.log" filter. python-can should read back as many messages as were received, with both extended and remote frames among them.